When the map shows its notice about tiles that cannot be loaded, the status line under an open search can end up on top of it. The notice stands above the credit line. The status line should stay clear of the notice as well, so that both remain readable.

Right now placeStatusLabel in MainViewController passes only the scale bar's and the credit label's current geometry to the layout. MainViewLayout::placeStatusLabel then lowers its floor to just above whichever of those two lies under the line horizontally. The map view draws its notice above the credit area, and the layout knows nothing about it. So when the results list is long, the line stops above the credit but lies over the notice. I'll have MKMapView report where the notice stands, as an empty rect while there is no text. The controller then maps that rect from the map view into the controller's view and hands it over too.

I could add a third rect parameter, but the floor loop already iterates a fixed pair. Taking an initializer list of frames beneath the line keeps one loop and one signature. make() passes its bar and credit, and the controller adds the notice. Empty frames must stay skipped, because there is often no notice. The test should place a notice above the credit in the narrow layout. It should check that the line's bottom sits exactly one container margin above the notice's top, and that it still clears the search table.